The project-files window looks up every caption, tooltip, menu item and prompt by a bare string number: 5533 for the title, 32773 for "save project", a local enum running from 5813 to 5821 for the context menu, and so on. The same numbers are declared again in the report, parameters and main-menu code, so nothing stops a typo or a drift between files. Refer to the UI texts by shared, type-checked names instead, with every caption and prompt in this window showing exactly the text it shows today.

Today the window keeps its own table of string numbers in the anonymous namespace: kEnterSourceName, kAskHistograms, kSaveProject, kRecalcProject, and an unscoped enum MenuText whose members AddFile, Substitute, Copy, GiveSettings, Recalc, RecalcShared, MoveUp, MoveDown and Remove are really string numbers. Those names do double duty. AddFile labels the context-menu item and is also the title of the open-file dialog in addFiles(). Substitute and RecalcShared work the same way for substituteFiles() and the save dialog in recalculate(). The constructor passes a literal 5533 as the window title. The makeContextMenu lambda takes a plain int, so any integer gets through.

The real problem is that this pattern repeats across files. The report window, the parameters window and the main menu each declare their own copies, and kSaveProject = 32773 sits both here and in the report window. An int parameter on uiText cannot catch a wrong number, and a wrong number fails quietly by showing the wrong string. I want one enumeration of text identifiers, text::Id, declared next to uiText, with uiText taking that type. Then each call site names its text and the compiler rejects stray integers.

I could keep the per-file constants and only change their type, but that keeps the duplication and the scattered numbers. A single shared set of names fixes both. In this file the names follow what the text says rather than the old local tag: AddFile becomes text::AddFileToProject, Substitute becomes text::SubstituteFile, Recalc and RecalcShared become text::RecalcSelected and text::RecalcSelectedToOneFile, kAskHistograms becomes text::AskHistogramMode, and 5533 becomes text::ProjectFilesTitle. The add lambda takes text::Id. Since AddFile, Substitute and RecalcShared were each used in two places, both uses have to move to the same new name so the dialog titles keep matching the menu items. The unrelated kOtherColumns constant stays where it is.

The main menu is the awkward case. Its command numbers double as string numbers, so the code there needs a deliberate cast from a command number to text::Id, kept in one small helper. Menu titles and items whose number belongs to another text get names of their own. Some texts are shared across windows: text::SaveProject is used by the toolbar here and in the report window, and text::Parameters by the parameters window title and its menu item. That sharing is intended, and it is what lets one name replace the duplicated constants. Every file that calls uiText with an int has to be converted, because once the parameter type changes, any file left out will no longer compile. I still need to search the rest of the project for remaining calls.

Each enumerator must resolve to the same underlying number the old code used, for example ProjectFilesTitle to 5533, SaveProject to 32773, RecalcProject to 425, EnterSourceName to 5812, and the context-menu names to 5813 through 5821 in their old order. Getting one of those wrong would silently change a caption, and the compiler cannot catch it.

A test should pin that mapping down: for each named id used here, uiText returns the same string as the old numeric lookup. It should also check that the context menu, built with one row selected and with none, lists the expected captions in the expected order. A compile-time check that uiText no longer accepts a plain int would guard against the pattern creeping back.